Every call to Connection.Properties builds a fresh collection, and each new collection asks the provider session for its properties again. Scripts that read properties repeatedly therefore hit the provider each time, and a Refresh on one collection is not seen by the others. The provider should be asked once per open connection, with Refresh re-asking and every collection seeing that latest answer.

Today Properties holds a Source callable that takes no arguments. Load runs it the first time Count or Item is used and again when Refresh is called. Connection::Properties passes a lambda that calls session().Properties() directly, so each new collection starts unloaded and goes back to the provider. The collection's own loaded_ flag cannot share anything between collections, so the cached answer has to live on the Connection. I plan to keep it in an optional vector that Close clears. The Source then needs to know whether the caller is a first load or a Refresh, so I give it a refresh flag: Load(false) on first use and Load(true) from Refresh. With refresh set, the connection asks the provider again and overwrites the cache; without it, the cache is reused. The lambda should still raise kObjectClosed when the connection is not open.

A test with a fake session that counts its Properties calls should pin this down. Two separate collections read once produce a single provider call. Refresh on one collection produces a second call, and a new collection then sees the refreshed value. After Close, Refresh raises kObjectClosed.